Every thread the app starts shows up in a debugger, profiler or top under the process name. That makes it hard to tell which worker is stuck or busy. Each long-lived thread should carry a short name that says what it does, starting with the file-provider control client's reader thread.

Right now ControlClient::connect starts reader_ as a std::jthread whose lambda captures the link and goes straight into readLoop. Nothing labels the thread, so in a thread listing it can't be told apart from the accept, connection, notifier or task-pool threads in the same host process. The name has to be set from inside the thread, so the cleanest place is the first statement of the lambda, before readLoop runs. I'll call the shared helper nameThisThread, from platform/tasks/ThreadName.h. That means including the header here.

I'll use "fp-control" so it matches the fp- prefix the other host threads get. It is short enough for the probably tight OS limit on thread names. I'm naming it in the lambda rather than inside readLoop, because readLoop only takes the link and shouldn't care about thread identity. Also, another caller could run it on a thread that already has a name. Behaviour apart from the name stays the same. A test could start a client, list the process's threads and expect one named "fp-control" while the reader runs.